The packed four-lane int32 wrapper supports addition, subtraction and comparisons, but not bitwise AND or shifts. Because of that, code such as the split-sine table's coarse and fine offset math has to keep a scalar version and a separate raw-SSE version that can drift apart. The wrapper should offer these operations with the same meaning as on int32_t, so one generic body can serve both.

Today SplitSine has CoarseOffset and FineOffset for a single int32_t, plus CoarseOffsets and FineOffsets that repeat the same math on __m128i with _mm_srl_epi32, _mm_slli_epi32 and _mm_and_si128. I want both written once as templates over the integer type. The wrapper already has + and - as lane-wise wrappers, so I am adding &, << and >> in the same style. The shift count is fine_bits, a runtime value, so the immediate-count intrinsics do not fit. I use _mm_sll_epi32 and _mm_sra_epi32 with the count moved in through _mm_cvtsi32_si128, and I note that the compiler can hoist that move out of loops where the count is fixed. The right shift has to be arithmetic to match int32_t's >>. The old packed coarse offset used a logical shift, but indexes run from 0 to length − 1 and are never negative, so the result does not change. Counts stay in 0..31.

The mask in FineOffset becomes Int(...), which relies on PackedInt32 being constructible from a single int32_t, and the test relies on Load and Store. I still need to check that these exist. SplitEntries::Keep should call the shared bodies. The test should compare packed and scalar offsets lane by lane over random indexes, including the last index.